The scene machine still reaches the client through the process-wide clientApp() accessor and a free clearRecordGuard() helper, even though it already holds its own client_. Every scene step should act on the client it belongs to, so that a second client, such as one built by a test or fuzzer, no longer shares or disturbs hidden global state.

In newWorld and escapeToTitle, SceneMachine mixes two ways of getting at the client. Some calls go through client_, such as client_.game().map.difficulty and client_.online().deactivateTextBoxes(). Others go through the global clientApp(): closeMenuTextBoxes, resetAllPlayers, clearWorldMap, newWorldMap, restartGame and leaveSession. The record guard is cleared by a free clearRecordGuard(), which probably resolves rankings through the same global too. The rankings code is becoming member functions on RankingState, and the free rankings() accessor that wrapped clientApp() is going away. The fuzzer also now builds its own ClientApp instead of using the global one. So these leftover global reaches would point at a different client, or would stop compiling.

I change each of these calls to go through client_, and the guard is cleared with client_.rankings().clearRecordGuard(). The same swap is needed in PlayingScreen and OnlineScreen. That depends on RankingState having a clearRecordGuard member, which I still need to confirm. A test should build a standalone ClientApp and run newWorld on it. It should check that this client's recordedThisGame is cleared and its players are reset, and that no global client is touched.